When the daemon is asked to stop while its first connect to the phone is still running, it ignores the request. This happens, for example, while the set-up waits out a busy SIM or a busy command. The stop takes effect only once the set-up gives up, which can take many seconds. A stop during set-up should end it promptly. The daemon should then exit cleanly, with its stop lines logged and its locks removed. This case should not be reported as "Cannot connect to phone!".

Today the modem's set-up, reached through connect and reconnect, loops in awaitSim and sendUntilNotBusy. Between retries it sleeps with pause, which just calls pauseMilliseconds. Answers are awaited in watchLine. Nothing in these paths asks whether anyone wants the set-up to end. The daemon calls connect before it installs its stop handling, so a signal during that time only takes effect once the set-up finishes or fails. I'll let GsmModem hold an optional stop-check callback. It is consulted only while inSetUp. The callback is checked in pause tick by tick, in watchLine's loop, after awaitSim's and sendUntilNotBusy's retry sleeps, and between the init commands. Once it fires, setUp returns a distinct kSetUpStopped (-3) and clears setUpDone, leaving the line open. The daemon can then stop cleanly.

To make that clean return easy, I'll split the dialogue into talkThroughSetUp. setUp then maps any result to kSetUpStopped when the check fires. ModemConnection must pass -3 through without printing the failure line. Daemon::run needs to install its stop handler before taking locks, set the check around the first connect, and clear it afterwards. Tests should cover stopping during a busy SIM, a busy AT+CMGF=0, and before any answer. Each should return -3 quickly and send nothing further. A check that never fires, and no check at all, should change nothing.